A point text's reported size comes from a rough estimate: half the format size per character, by the sum of the line heights. It ignores how the renderer's font actually lays the lines out. So the text material's width and height, its origin and its masks do not match the drawn text. They should follow the laid-out text.

Today the factory test expects a text material's Width and Height to equal the case's fixed width and height, the same as every other material kind. For a point text, TextBox::Width and Height fall back to the per-character estimate. TextModelMatrix does compute the font-laid-out corners through TextBoxLayout::TextCorners, but it only uses them to centre the model matrix, and it returns the plain placement matrix for non-flat lists. The masks are multiplied by that centred model, so they follow the text offset and not the layer origin.

My plan is to record the laid-out bounds on the box whenever the corners are computed for a point text, and let Width and Height prefer them. The recorded bounds are cleared when a token is appended. TextModelMatrix should also compose the placement with the same centring for every list type, and masks should use the placement alone. The test should check that the factory has set the laid-out bounds, and that the material's size equals the integer truncation of the box's reported size. Other kinds keep the fixed expectations.